Command-line uploads at start-up break on ordinary paths. Any path with a blank is split in two. A leading "/" or "-" is stripped, so "/home/u/a.txt" turns into "home/u/a.txt". "~" and relative paths are not resolved the way a shell user means them. Each argument should upload as the path the user typed. When nothing is found, the message should name the paths instead of guessing about spaces.

Today BuildParameterString joins argv with blanks and drops one leading "/" or "-" from each argument, as if they were DOS switches. SplitCommandWords then splits the result at blanks and stops at a doubled or leading blank. On Linux that is wrong twice: absolute paths lose their root, and "My Files" becomes two words. The error text even admits it by asking about spaces. Fixing the split alone would still leave the flag stripping and the join, so I am replacing both functions with one CommandLinePaths that treats each argv entry as one path. The program has no options of its own.

Edge cases: skip empty arguments. Pass over only the first "--" as end of options, and keep a later one as a file name. Expand "~" and "~/x" from HOME, but only if HOME is set, and leave "~other" alone. Anchor relative paths at current_path, then normalise. main has to pass HOME and the working directory. UploadRun should report the skipped paths. The tests should pin down blanks, "-x", "~" handling and the "--" rule.